When a text object has shrink-to-fit turned on, a single unbreakable word that is wider than the box, such as a long e-mail address, keeps its full font size. It then overflows or gets clipped at the side. Shrink-to-fit should also reduce the font until the text fits the box's width, not only its height, so such fields stay readable.

In place(), shrink-to-fit lowers the size in 0.5 steps, stopping at 5. It keeps going only while neededHeight() is greater than the rect height. neededHeight() word-wraps inside the inner width, the box width minus twice the padding, and measures only the height. Word wrap cannot break a token with no spaces, so an e-mail address stays on one line. Its height fits, the loop ends at once, and the text spills past the side of the box. The cause is that only one dimension is checked.

I will add a width measure next to neededHeight(), using the same cached metrics, the same ×10 scaling, the same alignment and wrap flags and the same 1e7 height box. It returns the bounding-rect width, and the loop continues while either the height or the width overflows, with the same 0.01 tolerance. Because the width test uses the same wrapping as the height test, normal wrapped text should rarely trigger it. The floor of 5 stays, so very long tokens can still overflow. The declaration also goes in the header. A test should check that a long address in a narrow shrink box comes out smaller than o.fontSize, and that short text keeps its size.